The PDB header reader has become one long function. It reads records, groups REMARK lines with their numbers, skips the known unparsed record types, splits EXPDTA text into methods and details, and splits AUTHOR text into names, all inline. This makes it hard to follow and hard to change one part without touching the others. I want each of these jobs pulled out into its own small, documented piece, so the main loop reads as a plain dispatch on record type. The parsed results must stay exactly the same for every header, including the existing error-level messages for skipped records.

Right now the header reader keeps its own state for remarks: a text buffer `remtext`, a number `remid` that stays -1 until a number is read, and a vector `remholder` of text and number pairs. Each REMARK line has columns 11 onward trimmed. A blank trimmed line flushes the buffer if it holds text, then takes the number in columns 7–9 as the next group's number. A non-blank line joins the buffer with a newline. The first non-blank line of a group supplies the number only while `remid` is still negative. After the loop, a leftover buffer is flushed. Next come two inline loops. One splits `methodtext` on ';' and parts each piece at its first ',', with the comma search bounded to the piece. The other splits `authortext` on ',' and trims each name. Skipped record types are checked with a flag and an inner loop over `skippedRecords`.

None of this is wrong. It is simply too much in one function, and the state that only matters for remarks sits next to the record loop. I want the loop to show its structure: title-like records accumulate, REMARK feeds a grouper, known skipped types are logged and passed over, and anything else is unread and ends the header.

For remarks I'm writing a small class, `RemarkGroups`, placed next to `skippedRecords`. It holds the text, the number starting at -1, and the collected groups. `add` takes one padded line and reproduces the current rules exactly. `finish` does the final flush and returns the groups. I'm choosing a class over a free function because the grouping carries state across lines. Passing three variables by reference into a helper would leave the loop just as cluttered. The class needs the same precondition the inline code relied on: the line must be padded to the header's line length, so that the `substr` calls at offsets 7 and 11 are valid. I'll say so in the comment on `add`.

The skip test becomes `skipRecord`, which logs at level 4 and returns whether the type matched. The loop then reads as `else if (! skipRecord (rectype))`, followed by unread and break. Method and author splitting become `addMethods` and `addAuthors`, taking the header by reference. They keep the bounded `std::find` for the comma, along with the comment about why a search to the end of the text made many pieces cost the square of the text. Because these are free functions calling `addMethod` and `addAuthor`, I still need to check that those members are reachable from outside the class. If they are private, the helpers need another route.

The rest of the function should not move. The `remholder` loop becomes a loop over `remarkGroups.finish ()`, and the code that interprets group 2 as resolution stays the same. `<algorithm>` is already needed for `std::find`, so includes should not change. The order of work after the loop also stays the same: methods, then authors, then remark groups.

Tests should pin down the exact behaviour. For remarks, I want cases for a group before any numbered line taking its first line's number, and for a blank numbered line setting the next group's number. Consecutive blank lines should produce no empty groups, a trailing group with no closing blank line should still be kept, and multi-line text should be joined by newlines. For methods, cover several ';' pieces, pieces with and without a comma, and a piece whose detail itself contains a comma, which must part only at the first one. Authors should come out trimmed. Finally, a header with interleaved OBSLTE or JRNL records should continue past them, and the first unknown record should be left for the caller to read.